The English-interface test checks that menus, windows and many dialogs show no Japanese once English is chosen, but two dialogs slip through. These are the new-layer dialog and the layer-settings dialog that the layer window opens itself. The test also ignores the text in drop-down lists. A Japanese leftover in either dialog, or in any combo box entry, can reach users unnoticed. The test should also cover these two layer-window dialogs and every combo box's current and listed items.

Right now InterfaceTexts walks a widget tree and collects text from labels, buttons, group box titles, menus and tab titles. Combo boxes add nothing, so a Japanese item in a drop-down passes. The test table builds most dialogs directly, such as TNewLayerDialog and TCopyLayerDialog, and inspects them without showing them. The layer window is different. LayerForm->AddLayer("") and LayerForm->OpenCurrentLayerSetting() create and exec their own modal dialogs internally, so the test never gets a pointer to inspect, and the call blocks until the dialog closes.

My plan is to queue a zero-delay QTimer::singleShot before calling the opener. When the modal event loop starts, the timer fires and takes QApplication::activeModalWidget(). It casts that to QDialog, collects its texts, then calls reject() so exec returns and the test carries on. I prefer this over refactoring LayerForm to expose its dialogs, because it exercises the real code path with no production change. Cancelling should also mean no layer is added and no setting is applied, though I should confirm that the reject path in those methods has no side effects.

There are edge cases. If the opener shows no modal dialog, the timer either finds nothing or fires later. The cast failing returns an empty list, which would quietly pass, so an empty result is probably worth treating as suspect. The lambda captures texts by reference, which is fine only because open() runs the nested loop before the function returns. For combo boxes I collect currentText plus every itemText, because items filled at runtime may differ from the current one. The new includes are QApplication, QComboBox and QTimer. The test should show that both layer-window dialogs come back with non-empty English text.